The task test says that wake-ups arriving during a pass count as one extra pass, but it never holds a pass open while it wakes the task. So it does not show that wakes arriving mid-pass coalesce into exactly one follow-up pass. The test should really exercise that case.

Today the test sends two `notify()` calls back to back while the task is probably idle. It waits for `pulls()` to reach 3, sleeps 300ms and checks it is still 3. That only shows that two quick wakes give one pass. Whether they land during a pass depends on timing, so the stated rule is not really pinned down.

I will make the fake's pull endpoint slow using the `FakeSync` `Slow` fault with `slow_by(400ms)`. Then I wake once and wait for `pulls()` to reach 3, which means that pass is waiting for its page. Only then do I notify twice. The expected outcome is exactly one more pull, to 4. After that, a 900ms sleep is long enough for the follow-up pass's slow reply to finish. The final check asserts no fifth pull, which proves the two mid-pass wakes were folded into one extra pass and did not queue two. I keep the existing `eventually` helper for the waits rather than fixed sleeps. Cancellation and the finish check stay as they are.